A member's own fields on the command server (Telegram id, the client's update stamp, personal data, bows and the `vet` training record) are today limited only by the frame size, 32 MiB. One member's record has already grown beyond what the application can read back in time. Each of these fields needs its own bound in bytes as received. A value at the bound is stored. One byte more gets "no" and leaves the record untouched. The `vet` bound must still comfortably hold twenty years of weekly training written the way the application writes it.

Right now the only thing that stops a large `set_vet`, `set_dp`, `set_archi`, `set_idTelegram` or `set_ultimo_aggiornamento_del_client` is the frame limit. A frame near 32 MiB is accepted and written into the member's record. Every later `get_all` or re-login then has to carry it back. The server never compares these values to what a member could plausibly write, so one misbehaving or runaway client can make its own record unreadable for the application.

Lowering the frame limit is the obvious lever, but it is the wrong one. It is shared by every command, and it cannot tell a 64-byte identifier from a multi-megabyte training history. So I am giving each field its own bound in `srv::Opzioni`. `identificativoMassimo` is 64 bytes, shared by the Telegram id and the client stamp. `datiPersonaliMassimi` is 64 KiB and covers the three `set_dp` fields together. `archiMassimi` is 64 KiB. `vetMassimo` is 16 MiB. Each is counted in bytes as received, and each command answers "no" beyond it without touching the stored record. Keeping them as options lets tests read them instead of hard-coding numbers.

The `vet` bound is the one that needs justifying, so I want a test that builds a realistic worst case rather than trusting a guess. The generator models twenty years of weekly training. Each week has a personal 1440 round as two 72-arrow visual sheets made through `LinkScore::scriviVisuale`, plus notes with accented text and newlines. It also has an assigned training whose instructions carry the attachment marker and ids, and in 25 weeks of each year a followed competition with a registration. The instructor's note goes at the end. The field is encoded as the application sends it, with '|' escaped as \u007c so it cannot be mistaken for the "||" separator. The test asserts two things. Half again the size must stay under the bound. The size must also exceed a quarter of the bound, so the limit is not far beyond real use. Then it stores the record through `set_vet` and expects a reply starting with "20", probably the stamp the command returns. The options comment can record the 7.3 MiB this yields.

The exact-boundary test is data-driven over the five commands. Each row gives the command with a "{}" placeholder, the fixed bytes around the filler, the limit, a one-byte ASCII filler (so characters equal bytes), and a read-back command where one exists. For `set_dp` the fixed part is 6 + 10 + 11: hand, date, and the `{"Note":""}` wrapper. For `set_archi` it is 31, and for the `vet` array it is 13. For each row I run two cases in a fresh `AmbienteServer`, so one does not leak state into the other. At exactly the limit the reply must be neither "no" nor a dropped-connection marker, and `get_all` or `get_idTelegram` must return the value. At limit + 1 the reply must be "no", `server.record` must equal the snapshot taken before, and the read-back must not contain even half of the filler.

Edge cases to watch in the handlers: the `set_dp` bound applies to the three fields summed, not each one separately. The check must happen before any parsing or partial write, so a refused value leaves no trace. The stamp has no read-back, so for it the record comparison is the only evidence.

Beyond the handlers and `Opzioni`, the test file needs `json.h`, `link_score.h` and `vet_atleta.h` for the generator. `srv::marcatoreAllegati` must be reachable from it.